When the tool's stderr goes to a log file or a pipe, the progress reports all run together on one line, joined by carriage returns, which makes logs hard to read. On a terminal the single updating line is fine and should stay that way. Anywhere else, each progress report should be a line of its own.

Today the `report` lambda in `writeStream` always starts with "\r" and adds no newline. The only newline comes from the final totals string built with snprintf, which ends in "\n". On a terminal, "\r" makes each update overwrite the previous one, which is the point. In a captured log, every report lands on the same physical line, separated only by carriage returns, and the line ends only when the final report arrives. I can't just switch to newlines everywhere, because that would turn the live display into a scrolling list. So I check `isatty(STDERR_FILENO)` once, before the lambda. When stderr is a terminal, reports keep the leading "\r". When it isn't, each report is emitted as its own line.

I also need the lambda to own the trailing newline instead of the caller. A non-empty `after` marks the final report. That one always gets "\n", and when stderr is not a terminal every report does. So the totals string passed in must drop its own "\n", or the final line would end with two. The unistd header needs a look for `isatty`. A test should pipe stderr and check that each report ends up on a separate line with no "\r", and that the final totals line ends in exactly one newline.